When a text cell is edited in the browser table, nothing tells the user how the edit ends. Elsewhere in a table Return commits an edit, but in this multi-line text editor Return breaks the line, so users get stuck or add line breaks they did not want. The editor should say, on screen and to assistive technology, that Ctrl+Return stores the edit and Escape drops it, without covering the text being edited.

Today createEditor builds a plain QPlainTextEdit for the text columns. It names it browser_text_editor, makes Tab leave the cell, and gives it enough height for several lines (editor_lines). Return inserts a newline and Ctrl+Return commits, but nothing shows this. A placeholder text is not enough, because the editor always opens holding the stored text, so a placeholder would never appear. A tooltip would only show on hover. What I want is a small label that stays visible inside the editor. I am subclassing QPlainTextEdit as cell_editor in the anonymous namespace. It owns a QLabel, named browser_editor_hint so a test can find it, drawn in the PlaceholderText role so it reads as secondary. The same translated string also goes into the accessible description.

So that the label never covers the text, I reserve a bottom viewport margin equal to the label's size hint height. In resizeEvent I then place the label at the lower right of contentsRect, a few pixels in from the right edge, inside that reserved strip. The text context for translation stays "text_cell_delegate", to match the delegate. The constructor needs a QLabel include, and createEditor only swaps the class it creates; every other setting stays the same. A test should pin down that the hint label exists under the editor and is visible while a cell is being edited.